Typing a menu into the button table is awkward. The columns run Name, Caption, Link, Target, Tool Tip, Status Text, so anyone typing a row across has to skip the rarely used Target cell with an extra Tab. Enter goes down in whatever column you happen to be in, so after typing across a row you land under the last cell rather than at the start of the next row. Focusing an empty-selection table also puts you on the name, not the caption. The table should work like a spreadsheet: Target comes last, focus starts on the first caption, and Enter after a run of Tabs returns to the column the Tabs began from.

Today ShowAndFocus calls GoTo(0, 0), which lands on the name cell. Enter in keyPressEvent, and a SubmitModelCache close in closeEditor, both go to the next row in the current column. An EditNextItem close just calls Step(1). The column order comes from the model's Column enum, and the kColumns table in the model's source has to match it (there is a static_assert on its size). So moving Target to the end means reordering both. Code that indexes by enum name should follow on its own, but anything that relies on numeric positions still needs a look.

For Enter I want spreadsheet behaviour: remember the column where a run of Tabs started and the cell the run reached. I'll keep tabStart_ and a QPersistentModelIndex tabbedTo_, so the stored cell survives row inserts and removals. On EditNextItem, if the editor closing is the one tabbedTo_ points at, the run keeps its start; otherwise the start is this cell's column. After Step, tabbedTo_ becomes the new current index. Step goes through GoTo, and GoTo clears tabbedTo_, so I restore the state after Step returns. Any other move through GoTo (clicks via At, Enter, focus) ends the run, so a stale start is never used. EnterColumn returns tabStart_ only when the current cell is still tabbedTo_. Shift+Tab is handled by Step(-1), which clears the run. That seems acceptable.

The existing test that types along the first row should drop the extra Tab over Target. It should then expect Enter to land on row 1's Caption instead of Status. It would also be worth checking that Enter with no Tab run still goes straight down.